Refreshing the sidebar recounts every smart folder by walking the whole library on each refresh, and tag counts come from a separate per-tag source. On large libraries this makes each refresh slow. Counts should stay correct but cost little when little has changed.

Today the sidebar model's rebuild and buildSections take a std::array<int, 6> of smart-folder counts. The benchmark shows that array coming from LibraryFilter::smartFolderCounts(records, now), which walks every record on each refresh. Tag counts come from tag->itemCount(). That is O(library) work per refresh even when only a title or a flag changed. The better approach is an object that listens to the store's insert, remove and change signals and keeps running totals. It only recounts when it is marked stale or when the time cutoff moves past the range it knows holds. The sidebar model should then take that object by reference. Passing a precomputed array would leave tag counts on their old path, so the model reads both counts from one source.

Besides the header and the model's implementation, the MainWindow caller and the benchmark need to construct and update the counts object before rebuilding. Edge cases include a non-item record kind arriving, which marks everything stale. Another is a change to an item that was never counted, which also forces a recount. Archived items must not add to tag counts. A test should check that counts after inserts, removals, edits and a moved cutoff match a full recount.